The acceptance window works out the time limit by counting Monday to Friday only. Around public holidays and the weekends that are worked in their place, it gives a date days too early; across National Day it can be six days early. It should count the working days in the office's holiday calendar and warn the clerk when that count cannot be finished. The window also saves and prints a legal person's identity number that has the wrong length or check character without a word. The clerk should be asked once about such a number and be able to go back and fix it. Saves should also record who made them.

Today the constructor and the handler on the acceptance date's dateChanged both call computeTimeLimit with only the acceptance date. That gives fourteen working days with every Saturday and Sunday off and every weekday worked. The office keeps its own calendar of days off and worked weekend days, so the count has to read it. I am putting the calculation in one member, updateTimeLimit. It loads the work calendar from m_context.database, passes it to computeTimeLimit along with a completeness flag, and both the constructor and the dateChanged handler call it. The handler keeps its m_filling guard, so loading a stored record does not recompute the limit.

The completeness flag covers a calendar so full of days off that the count runs out of steps before it reaches fourteen working days. In that case computeTimeLimit returns a date that is probably too early. Showing it silently would be worse than the old behaviour, so when complete comes back false I warn with incompleteTimeLimitText under the tip title. The date still fills the field, and the clerk knows not to trust it. An empty calendar has to give the plain weekday result, which keeps installations with no holidays entered working as before. Loading the calendar on every date change costs a little, but the data is small, and it means edits made in the holiday settings show up without reopening the window.

For the identity number, I check the text of m_legalId and turn the result into a question. An empty question means the number is fine. The check runs before saving and before each of the two documents, because a wrong number on a printed decision is as bad as one in the database. If the clerk answers no, focus goes back to the box with its text selected and nothing happens. If the clerk answers yes, I keep the number in m_confirmedId so the same number does not ask again on the next button. That matters because a clerk often saves and then prints both documents. When the text changes, the question comes back. I am not blocking such numbers outright: old records may hold numbers the office wants kept as typed. For the materials receipt, the check comes after the existing early return for missing values, so the clerk is not asked about the number when nothing can be produced anyway.

::saveAcceptance now takes an author for the change log, so this window passes changeAuthor(m_context). Other callers, such as the applicant list test that inserts records directly, need the same argument. Startup code that upgrades the database should tell the clerk when the tables behind the holiday calendar and the change log are missing, since saves would fail otherwise.

Tests should pin several things. Limits across the 2025 National Day and the 2023 New Year and Spring Festival, including acceptance on a worked Sunday and inside the holiday week. Empty calendars falling back to weekdays. An overfull calendar reporting incomplete and returning the acceptance date plus kTimeLimitSteps. In the window, a bad check character is asked about at each of the three buttons; "no" leaves focus on the box with no row stored and no document shown; one "yes" covers all later actions; a different wrong number asks again. The existing round-trip test now has to expect the length question for its deliberately odd identity text, on the first save and on the save after reloading.